The JACK passthrough check treats SECONDS as wall-clock time. It sleeps that long and then accepts any recording that reaches only a quarter of the expected audio. On a loaded machine the dummy backend runs fewer cycles, so a run can compare much less audio than asked for and still pass. The single "too little audio recorded" failure also cannot tell a stalled graph from a silent source. SECONDS should mean the amount of audio that is actually recorded and compared. Failures should say which of the two things went wrong.

Right now main sizes the buffer as seconds * rate plus slack and sets recorder.recording. It then sleeps for SECONDS of wall time and stops. Afterwards it requires only 0.25 * seconds * rate samples, and silence in no more than a quarter of length * numChannels. The loose threshold exists because the dummy backend can fall behind the clock. The cost is that a slow run checks far less than the caller asked for, and a shortfall or a silent source both print the same "too little audio recorded" message.

I'll compute wanted = seconds * rate once and keep the capacity at wanted plus 16384, since the cycle that crosses wanted can write past it. Instead of a fixed sleep, the main thread polls recorder.length every 50 ms until it reaches wanted. That decouples the check from load. A pure poll would hang forever if the graph stops running, so I add a 90-second steady_clock ceiling. The ceiling exists only to catch a dead graph, not to set timing. I considered scaling the sleep to the observed cycle rate, but that still guesses at load. Counting samples says exactly what SECONDS means. The usage comment needs to say this too.

After stopping, length < wanted can now only mean the graph stalled or hit the ceiling. That case gets its own message with both counts. The silence check stays as it was but reports "the source played silence". The final result still depends on differing == 0. Probably any script passing SECONDS should be checked, in case it chose the value assuming wall time. A test should check that a slowed backend still records the full wanted length and passes, and that a stopped graph fails with the stall message instead of hanging.